Saving a setting must never damage the configuration file. If the write fails, for example because a file size limit is hit partway through, the file has to keep its old contents exactly. The user should see the system's reason, and no stray temporary files should be left behind.

Today `IniFile::WriteString` rebuilds the whole text and writes it through a `QSaveFile`. It checks open, the byte count from write and commit, and copies `errorString()` into `m_error`. The set file export in another file has its own `Output` class doing the same dance with `QSaveFile`. I don't trust that pattern when the failure only appears at the flush: write can report the full count while the bytes still sit in a buffer. I need to confirm whether the old file then survives, whether the temporary file is cleaned up, and whether the reason that comes back is meaningful. So both callers should go through one shared all-or-nothing save, `SaveWholeFile(path, bytes, reason)`, that I can get right once.

Here the call becomes a single return of that helper with `m_error` as the reason, plus a comment stating the guarantee. The test has to exercise the flush-time failure specifically. With a 64-byte size limit, smaller than the file needs, `WriteString` must return false and `ErrorString()` must read "File too large". The file on disk must still equal the sample, and the directory must hold only "a.config", so no leftover temporary file.